RenderDC misbehaves on PDFs whose media box is absurdly large. When a page's raster at the requested resolution would be wider or taller than an int can hold, or would need more than 1 GiB, the call should fail with -1 and leave the target DC untouched. It should not overflow, try a huge allocation or draw garbage. Ordinary pages in the same document must still render normally afterwards. Hostile or broken PDFs should produce a clean error instead of hanging or crashing the host application. This needs a test that pins the behaviour down.

As I understand it, RenderDC takes a page's box and the requested dpi and turns them into a pixel width and height. It then rasterises the page and copies the result onto the caller's DC. A media box such as 3000000000 units wide at 50 dpi already needs more than two billion pixels across. A box near 9.2e18 is far beyond that. A 1000000 by 1000000 box gives a pixel area no allocation can reasonably hold. Probably the size ends up in an int that wraps, or in a buffer request that either fails late or eats memory. Either way the function can neither report an error nor stay cheap.

I want RenderDC to check the raster size before it renders anything. The width and height have to be computed in floating point, because converting an out-of-range double to int is undefined. The call should be refused when either dimension passes the int range or the total buffer passes 1 GiB. I could just let the allocation fail and catch that, but a wrapped size can look small and valid, and a multi-gigabyte allocation may succeed and only thrash. An explicit limit avoids both.

The test should build five pages: the 9.2e18-wide box, the 3e9-wide box and the million-square box, all rendered at 50 dpi; a 14400-square box at 100 dpi, which is 20000 pixels square and over the 1 GiB limit; and a plain 72-square page. Each oversized page must return -1, and drawnWidth must still be 0 after all of them. Then the normal page at 50 dpi must return 0 and draw 10 pixels across, which shows the refusals leave nothing behind. Separately, the test PDF builder's page description type is being renamed from PageSpec to PageContent. Every test that fills pages, this fixture included, has to switch to the new name along with PdfBuilder::addPage.